The props market opens as a separate top-level window with no owner. A click on the table or a notice closing can send it behind the main window, where it gets lost. It should stay above the main window until it is closed, whichever of the two is active.

Today the PropsMarketWindow constructor passes a null parent and Qt::Window plus frameless and minimize hints, so the window system treats it as an independent top-level window. Activating the table brings the main window forward over the market. A message box closing can also hand activation back in a way that lowers the market. I want the market to be a tool window owned by the main window. So the constructor takes an owner widget, and I switch the flag from Qt::Window to Qt::Tool, keeping the frameless, system-menu and minimize hints. The owner defaults to nullptr so that existing callers still compile. TableApp::OpenPropsMarket passes window_.get().

Ownership raises a lifetime question. A parented widget is deleted with its parent, but the market is held in a unique_ptr inside room_. The room is probably freed before the main window, so the market never outlives its owner and is never double-deleted. I still need to check that teardown order.

The message box registry must also change. It should parent boxes to the active window when that window belongs to the main window, so that a box opens over the market.

A test should check that the market stays above the main window after the table is clicked and after a notice closes.